Stopping the large-wheel construction does not take effect promptly. When a stop is raised before or early in the run, each part still builds its first covering to completion before the stop is noticed. Across every split tried for the full wheel, that can take minutes, especially under memory pressure. A raised stop should make covering a part, and building the full wheel from parts, return an empty result without building anything. Parts that need no search, such as very small ones or the Steiner case, should still be answered as before.

Today `coverFourSubsets` goes straight to a `PartAnnealer` for any part that is neither tiny nor the Steiner size. `search` calls `greedyStart()` unconditionally, and only then enters the annealing loop, which is the first place the stop flag is read. `greedyStart` keeps adding blocks while `uncovered_` is non-empty, so a stop raised at any point during it is ignored until a whole covering exists. `fullWheelFromParts` then repeats this for every `first` from `smallest` to `largest`, two parts per split, never looking at the flag itself. So a stop raised at the start still pays for a full greedy covering of every part at every split.

The fix is to thread the flag into `greedyStart` and check it once per block added, returning false when stopped. `search` then returns an empty vector instead of a partial block list. A partial list is not a covering, so handing it back as if it were one would be wrong, and callers already deal in sizes of coverings. I also check the flag in `coverFourSubsets` before constructing the annealer, since the constructor probably sets up counts and the uncovered list, which is not free for large parts. The split loop in `fullWheelFromParts` gets `!stop.load()` in its condition so it stops trying splits. I still need to check that `fullWheelFromParts` returns empty when no split was tried and `bestSize` is still `SIZE_MAX`, because a stop raised up front now leaves exactly that state.

The per-block check is coarse enough to be cheap and fine enough to matter. But each block in the greedy phase does 32 tries, and each try calls `subsetsOf(block, T)`, which builds and returns a `std::vector`. `addBlock` and both loops in `dropBlock` do the same. That is a heap allocation for every block weighed, and under memory pressure it is plausibly a large part of why the greedy start is so slow. Blocks here always have exactly seven points, because the greedy phase extends each one until its popcount reaches `BLOCK`. So I can enumerate the 35 four-point subsets into a fixed array on the stack. I will peel off the lowest set bit with `block & (~block + 1)` and clear it with `block &= block - 1`, then take the four nested index loops, and expose `begin`/`end` so the range-for loops stay unchanged. I would rather not give `subsetsOf` a static buffer, since that would tie it to one caller and one thread. `subsetsOf` stays for any other general use.

Edge cases are mostly at the fast paths. Parts smaller than `BLOCK + 1` and the Steiner size return before the new stop check. That is deliberate: they cost nothing and callers may rely on them even when stopped. A stop raised between blocks of the greedy phase abandons the work built so far, which is the intended trade. The annealing loop's existing behaviour of returning the best covering so far is unchanged once the greedy start completes.

The enumeration assumes exactly seven set bits. If a block ever had fewer, the bit-peeling loop would produce zeros and repeat subsets. Every call site passes full blocks, though, either those built in `greedyStart` or those held in `blocks_`.

A test should raise the flag first and then call `coverFourSubsets` for several searched sizes, say 8, 12, 20 and 31, with a long time budget, expecting empty results. It should call `fullWheelFromParts(39, …)` and expect empty. And it should confirm that 7 points still give the single `0x7F` block and 23 points still give the 253 Steiner blocks.